Some printers' firmware mishandles PDFs that are sent to them as PDFs. Presets can now be set to always print PDFs with the built-in engine, which sends each page as a picture. The command line's preset listing does not show this setting yet. Someone running the presets command cannot tell which presets send PDFs as pictures. A script reading the JSON output cannot tell either. The listing should show, for every preset, how it prints PDFs: "auto" or "builtin". This belongs both in the table and in the JSON. The help text should describe the new information.

The presets verb lists each stored preset in two forms. As a table, runPresets gives the columns ID, POSITION, TITLE, PRINTER, SETTINGS, COPIES and HOTKEY. As JSON, presetJson writes the preset's fields, including useDriverSettings and backgroundColor. PrintPreset now carries a builtInPdfEngine flag, which the preset dialog sets from a checkbox. The listing never reads that flag, so the command line cannot show it. The help text for the verb also lists its columns and JSON keys by hand, so it has to grow too.

A plain boolean in the JSON would be the smallest step, like useDriverSettings. I would rather write a word, "auto" or "builtin", through one small helper, pdfEngineText. The print service already names its choice Auto and BuiltIn, so the words match how the rest of the code talks about PDF printing. A word is also easier to read in a table column than true/false. Using one helper for both the table cell and the JSON value keeps the two outputs from drifting apart. The table gets a PDF column placed before HOTKEY. Every row has to add its cell in that same place, or the columns shift. In the JSON, the key pdfEngine goes after useDriverSettings. The help text must name both the column and the key, and say what each value means.

A preset that never had the flag set reads as false, so it shows "auto". This matches the default in PrintPreset. A test should pin down that a preset with builtInPdfEngine set lists "builtin" in both the table and the JSON, and that a plain preset lists "auto". It should also check that the header and row cells stay in line. Other tools may parse the table by column position; that still needs a look.